When the main window is set to stay on top and the port call dialog opens, the dialog can end up hidden behind that window. The window should give up its always-on-top state while the dialog shows, then get it back once the dialog closes.

Right now `EscalePort` opens the port dialog without touching the base window's always-on-top setting. So if the user turned on `setToujoursDessus(true)`, the window probably keeps covering the dialog it just opened, and the user cannot reach it. The fix is to clear the always-on-top state in `EscalePort` before the dialog shows, and put it back afterwards, but only if it was set to begin with. The restore has to run on every exit path, including cancel, so a guard that restores on scope exit is sturdier than a manual reset at the end.

The test sets `premierPlan` to -1 and turns the flag on. It hooks `PortOuvert` to read `toujoursDessus()` while the dialog is open, then cancels with `ClicAnnule`. It expects the flag to be false during the dialog and true again after `EscalePort` returns, then resets `premierPlan` to 0. What `premierPlan` does exactly still needs a look, probably a fixture foreground control.